The file-based credential store writes its data to a temporary file, fsyncs it and renames it into place, and it deletes the file when the last account is removed. Neither the rename nor the deletion is flushed to the containing folder. After a power cut, a saved credential can come back as its old version, and a removed one can reappear. Both outcomes should be durable once the call returns.

Right now the temporary-file helper writes the content, fsyncs the file's own descriptor, closes it and renames it over the target. It reports success as soon as the rename succeeds. `FileCredentialBackend::remove` unlinks the file when no items are left, treats ENOENT as fine and returns success. The fsync on the file covers its data, but the directory entry that the rename or unlink changes lives in the parent folder. That entry stays unflushed, so neither change is guaranteed to outlast a crash. I'll add a small helper that takes the path, cuts it at the last slash (a leading slash means "/", no slash means "."), opens that folder with O_DIRECTORY | O_CLOEXEC in a UniqueFd, and fsyncs it. This needs unistd.h for fsync.

For the write path, the commit result becomes rename-succeeded plus folder-synced. A failed folder flush then shows up as a failed store, even though the rename already happened and m_committed stays true, so the temp file isn't removed. For removal, I deliberately ignore the flush result: the file is already gone, and reporting failure would be misleading. The ENOENT case still flushes, which is harmless. Tests can hardly simulate a power cut. At minimum, store, overwrite and remove should still succeed for files at an absolute path, for a bare file name, and for one directly under the root.